On a loaded machine, waits on an instrument line sometimes time out even though the answer is really on its way. The pseudo-terminal delivers bytes late, and a single short idle check wrongly treats the line as spent. A line should count as spent only after it has stayed idle for a real interval, so such waits stop failing spuriously.

Right now `Spent()` returns true at once if `spent_` is set and false if the line is not `Idle()`. Otherwise it sleeps one millisecond, checks `Idle()` a second time, and if the line is still quiet it sets `spent_` to `answer_.empty()` and returns true. One millisecond is too short. The pseudo-terminal hands bytes over in a kernel worker, and under load that worker can run well after my recheck. A line with an answer still in transit then gets called spent, and the waiting side times out.

I want the line to stay idle across several looks spread over a longer span. Any sign of activity during that span should bail out with false. Ten looks of two milliseconds each gives roughly 20 ms of quiet, which costs little. Looking often inside that span means real traffic is noticed quickly rather than after one long sleep. Nothing else changes: the `spent_` latch and `answer_.empty()` keep their meaning. A test should deliver bytes a few milliseconds late and confirm `Spent()` does not report true before they arrive.